An open box currently holds two copies of its data in memory. The backend keeps its own file index, and the keystore holds decoded records. At open, the file is also pulled into a separate byte buffer. This costs memory on large boxes. There is no way for callers to force written data onto the disk. Recovery of a corrupted box silently copies the damaged tail to a side file, and callers cannot learn where it went. Wanted: one in-memory copy of each record, an explicit flush, and a way to find the recovered side file after open.

Today `StorageBackendVm` keeps a `FileIndex index_` beside the keystore. Every `writeFrames` call carries a `std::vector<WrittenFrame>` of key, deleted flag and length so the worker can keep that index current. At open, `doInitialize` fills `index_` and a `Bytes` copy of the file through `framesFromFile`. `saveDamagedTail` then copies the tail from that buffer and returns nothing. The box therefore holds its data twice, and the recovery path leaves no trace for callers except a console line.

The plan is to make the keystore the only index. It keeps each record as its encoded frame. Records replayed at open point into a raw image of the file, read once and handed over to the keystore. With that, `index_`, `WrittenFrame` and the frames argument to `writeFrames`/`doWrite` all go away. The worker only needs bytes to append and the offset it already tracks.

`saveDamagedTail` then has to work from a raw pointer and size rather than `Bytes`. The pointer must be taken before the image is moved into the replay. This relies on the moved buffer not reallocating, which holds for a unique raw allocation. The function should return the path it chose, and I store that in `recoveredSideFile_`. Only the owner thread reads it, after the open has finished. I also sync the directory so the new side file survives a crash.

For `flush`, I queue it through `sync_.syncWrite` so it runs after every write queued before it. It must reopen handles if a compaction left `writeRaf_` null.

Tests should check four things:
- A corrupted box reports a side-file path whose contents equal the discarded tail.
- A clean box reports no side-file path.
- A `flush` after writes completes without error and follows those writes in order.
- Reads after reopen match what was written, now that the keystore alone holds the records.